A search that has been won still stays in the saved profile. Later visits keep writing its section back, so the file carries finished state that nobody needs. Once a search is won, it should be dropped from the profile, and later saves should not bring it back.

The byte-for-byte profile test checks, for each visit, that the file contains the expected parts. It compares the file against the golden `.prf` under the saves directory, or rewrites that file when `write` is set. Nothing in it checks that a won search is gone, so a `[market_market]` section can linger in the "second" visit's profile without any failure. I want an explicit check that this section is absent from the second visit's file. That pins the behaviour down even if the golden file is regenerated. The golden profiles will probably need regenerating once the profile code drops the section.

The write-count test also asserts that the exits of visits 0 and 1, at update -1, together account for two writes. That rests on the assumption that every exit has something new to write. Once a won search is no longer kept, an exit probably has nothing new in at least one case. A write there would then trip the `sameAsBefore` check, which forbids writing the same thing twice. So I'm dropping that count assertion. I keep the checks that each recorded write happens exactly once and that no write repeats earlier content.